Opening a device is split across two entry points today: one for file devices and a separate one for screen devices. Callers have to know which kind of device they hold. Wanted: a single open entry for every device kind, with the page-fitting scale computed the same way for all of them.

Today the header declares kavi03, which sets bits per pixel and device scale and writes the file head for file devices. It also declares kavi01, which opens the screen window and takes its size, position, colour depth and scale. Each device family probably works out its own scale inline, so the fitting logic for a page into an output area is likely repeated. I want kavi03 to be the driver's one open entry that either writes the file head or opens the window, and I'll drop kavi01.

For the scale I'll add two helpers rather than one generic routine, because the two families differ. rasterScale fits the page, turned for portrait output, into a width × height pixel area. paperScale fits the page onto paper given as width by height in device units, as float, for PostScript and PDF. Every caller of kavi01 still needs a look and has to move to kavi03. Tests should pin portrait versus landscape turning and that both helpers return the same scale the old per-device code produced.